STEP2GAV lets the output file be given the same name as its own status log, STEP2GAV.log. Writing the output there would wipe out the log's accumulated history. The tool should refuse such an output name with a clear error and a distinct exit status.

The tool writes a status log named STEP2GAV.log, and its history builds up across runs. An output path such as ./STEP2GAV.log resolves to that same file, and nothing probably stops it today, so the conversion would silently replace the history. I want the output-name validation to compare the resolved output path against the status log and reject a match before any output is written. It should exit with status 210 and print exactly "ERROR  : Output file name is the name of the status log STEP2GAV.log, whose history it would replace: ./STEP2GAV.log". The message should echo the name the user gave, not a normalised form.

The check has to compare the resolved path, not the literal string, because "./STEP2GAV.log" has to be caught. Case-insensitive file systems may need a look too. I also need to make sure the error is reported without the log's history being truncated.

I'll add a MessageCase for STEP2GAV_PATH in the existing suite with input block.stp and output ./STEP2GAV.log. It should pin the exit code, the single error line, and empty expectations for the other streams and files.